The menu tree nodes still carry a pointer to the project options, for two reasons. They mark the project changed on every edit, and they work out the header template a new page starts with. Reading a project therefore counts as an edit, and building a tree needs the options object. The tree should only store data, and new pages should still get the header template for the project's class name.

Right now, OptionNode takes a clsOptions pointer. It calls markChanged on setName and setValue. For the header template, its constructor calls a helper that keeps a thread_local cache of the last class name and template, so a large read shares one string. I am removing the options pointer, so the template has to come from the caller. addPage will take the template string. The cache goes away, because the caller computes the template once and passes the same QString to every page, and the implicit sharing of QString keeps the saving. In the project reader, TreeReader holds the template. It starts from defaultDnnHeaderTemplate and is set when "start:nodes" arrives. By then the project options section is parsed, so mainFolderLineClass() has its final value.

The synthetic-project builder and folders also need templates. Folders get the default one. Other callers of addPage, probably the edit code in MenuTree, still need a look so that each one passes the current class. A test should read a project with a custom class name and check the header template of a new page. It should also check that reading marks nothing changed.